The marker block finder is fed one full row of per-pixel kinds at a time and walks every pixel of it. It also keeps per-pixel buffers sized to the map width. Most rows of a map hold few markers or none, so this is wasted work and memory on large maps. The finder should only do work in proportion to the markers present. A row with no markers should cost nothing. The blocks and counts it reports must stay exactly the same.

Right now MarkerBlocks is built with a width and keeps four width-sized vectors: kinds and block nodes for the row above and for the current row. Each call to row(y, kinds) walks all width_ pixels. close_unreached and renumber also loop over every x and skip the pixels with node -1. The caller has to produce a dense kinds array with kNoMarker fillers. The cost grows with width times height, even though markers are sparse.

I'll change the input to a span of (x, kind) markers, sorted left to right. I'll store the row above and the current row as vectors of placed markers that carry their node. The left neighbour is simply current_.back(), if its x is marker.x - 1 and the kind matches. The pixel directly above comes from a cursor that only moves forward through above_, since both lists are sorted. That makes the merge linear in the markers of the two rows. I prefer this to keeping the dense arrays and skipping empty rows, because the dense design would still tie memory to the width.

There is one edge case. If both this row and the row above are empty, nothing can change, so row returns at once. But when above_ is non-empty and this row is empty, the call must still run, so that the blocks above are closed. The width member, the constructor and the kNoMarker constant all go away. The test keeps its own kNoMarker and builds marker lists per row. The map checker probably needs to collect markers into a reusable vector instead of kinds_. The random-grid test against a flood fill should still check that the count and the first place agree.